When a command-line project run rewrites code and saves it, memory use grows with the size of the project. Every module's new text stays in memory until the single save at the end, so large projects can hold far more than they need. A run that writes should hold about one module's new text at a time, and the save should still report the same refusals and written paths. --dry-run should keep working as it does now.

Today SaveChanges calls workspace::SaveChangesOnce(target) at the end of the run, or PreviewChanges on --dry-run. That one save writes every pending change at once, so each module's rewritten code is held in memory until the run ends. For code-change and tidy over a whole project, that means holding the whole project's new text. I want each module staged as soon as its run ends: its new text goes to a temporary file, and the component's code is released. I'll hook this in through the shell's per-module callback, onModuleDone, and pass the staging object to SaveChanges. SaveChanges then hands it to a SaveChangesOnce overload, which makes Save write through staging->Write rather than WritePendingChanges.

--dry-run can't stage, because its diff needs every module's text at the end, so StageModules returns null there. StageEachModule then yields an empty callback. Single-module and at-cursor runs don't stage at all. If a module has no file, or Stage fails, its code is kept. Temporary files are dropped with the object unless the save writes them. Tests should check that a staged project save writes the same paths and reports the same dropped-attribute warnings and refusals, in the same order, as an unstaged one.